The test comparing the fill against the literal engine builds its expected record from the grid after the optimized fill has already run, and it rebuilds that record on every pass. If the fill ever modified the grid, the comparison would measure the engine against its own output. The expected bits should come once from a clean lattice, before any optimized fill touches the grid.

Right now, in SameBitsInEveryCell, each of the two passes (keptFactors false, then true) builds the lattice with c.seed and calls FillGrid into fill. Only then does it run literal::FillGrid on that same grid to make expected. So the reference is computed from whatever state the optimized fill leaves behind. If FillGrid writes into or disturbs grid, both sides would see the disturbed input and agree, and the mismatch count would stay at zero while the bug goes unnoticed. Computing the literal record again on every pass also adds nothing, because the lattice for c.seed is the same each time.

My plan is to build the lattice with c.seed once at the top of the test, run the literal engine into expected there, and keep that record for both passes. For the kept-factors pass, the grid first gets the c.seed + 100 lattice to prime the factors. I then rebuild the c.seed lattice right after that priming fill. In the other pass the grid still holds the c.seed lattice from the top of the test. This matters: if the literal fill does change the grid, the first pass no longer starts from a clean lattice. That seems acceptable, because any such mutation would then show up as mismatches against the fixed expected record.